When a status line message includes text taken from a file, such as a level table's name, bytes with no glyph in the font come out as blanks. Those are control characters, ESC, and bytes over 127. The message boxes and standard error show such bytes as \xNN. The on-screen line should show the same printable form, so a bad name can be read and matches the other reports.

Right now QvText::SetText copies whatever bytes it is given into both text and scroll. GetText returns them unchanged, and the font draws nothing for the bytes it has no glyph for. The status line formats its message and hands it to the text item, so a name such as "\x01\x1b[31m\xff" appears as gaps. The message boxes and standard error already write these bytes as \xNN. The fix belongs in QvText::SetText, which should convert once through platform::PrintableText. Every caller then gets the same form, and the stored text, the scroll copy, the width and the drawing all agree. Changing only the status formatting would leave the other texts blank.

In this file's test I want to show that the status line draws the escaped name exactly as if the printable string had been printed directly. To make the comparison fair, I open a 640-wide stage so the whole message fits. I print the printable string first and save its frame. Then I print the raw bytes through "%s". GetText should equal the printable string, and the two frames should match pixel for pixel. The QvText tests and the fuzz check on item tails also need to compare against the printable form.